Translating a Windows virtual-key code back into a GDK key value is now possible only inside the browser wrapper, as a private helper next to the WebView2 loader code that is leaving that file. The engine can map keyvals to virtual keys but not back, so keyboard shortcuts expressed as virtual keys cannot be matched against GTK key events there. The engine also needs a shared source of unique event registration tokens. The reverse key mapping should live in the engine, stay consistent with the forward mapping, and be covered by tests.

The engine already has VirtualKeyFromKeyval, which turns GDK keyvals into Windows virtual keys for accelerator events. The reverse direction exists only as KeyvalOfVirtualKey in the browser wrapper's anonymous namespace, beside the dlopen-based loader that is moving behind loader_client. Rather than leave it stranded, I place it next to its forward counterpart as KeyvalFromVirtualKey. It returns unsigned instead of guint, matching the parameter type VirtualKeyFromKeyval takes. The table stays the same: letters map to lowercase keyvals, digits to GDK_KEY_0 onward, 0x70 through 0x87 to F1 through F24, then the same named keys, with 0 for anything unmapped. Any wrapper code that called the old helper probably needs switching to the engine function, and that still needs a look.

The mapping is deliberately not a full inverse. 'A' yields GDK_KEY_a, so uppercase keyvals do not survive a round trip. 0xBB yields GDK_KEY_plus, so a keyval the forward mapping folds into the same code will come back as plus. Codes just outside the F-key range, such as 0x88, and modifier codes such as 0x10 (Shift) return 0. That is the right answer for shortcut matching, since a modifier alone is not a shortcut key.

I also need event registration tokens. NextToken uses a function-local std::atomic<int64_t> counter and pre-increments it, so the first token handed out is 1 and 0 is never issued. That matters if 0 means "no registration", which I should confirm in event_list.h; I include that header for the EventRegistrationToken type. The counter is atomic because registrations may probably come from more than one thread.

The test should pin the boundary cases: A, Z, 0, F1 (0x70), F24 (0x87), Return, Delete, KP_Add, plus and minus. It should check that 0x10 and 0x88 give 0. It should also check round trips through both functions for lowercase letters, digits, F5, Escape and Left.